If polyphony is lowered while many notes are held, and mono mode is then switched on, releasing those keys does not stop the voices sitting above the new slot count. Raising polyphony again brings them back sounding. Every note-off should release its note, whatever the current slot count or mode.

Parameter 321 sets the number of voice slots, 72 at its top and 8 at its bottom, and 127 switches mono on. Holding twenty keys at 72 slots spreads them well past slot 8. I think that after the drop to 8 and the switch to mono, the note-off path probably looks only at the slots now in play, or only at the mono voice. The voices in higher slots then never get their release. They stay parked, not heard, and come back as stuck notes once the count goes up again. The fix belongs in the engine's release handling, which I still need to trace. A note-off should reach every slot that may hold a sounding voice, not just the current count. The other option is to kill the high voices as soon as polyphony drops. That would cut their tails short, and it would not cover a mode change made while they are held.

The test should pin the whole sequence down. Set the shortest release (parameter 21 at 0), hold notes 40 to 59, lower the slots, switch to mono, and send all twenty note-offs. Then restore 72 slots, render on, and require the RMS of the last 1024 samples to be exactly zero.